The run's error and note texts are written inline in the run code, and the read-fault report and its helpers live there too. The gregorian calendar, reached with --calendar gregorian, brings more reports: a year it cannot take, a record out of order after a 29 February the calendar lacks, and a note on a classic year that points users at the gregorian calendar. If each code path words its own copy, the texts will drift. Every report should be worded once, in one place, so the classic and gregorian paths say the same thing in the same words.

Right now the run file holds field_name, quoted_token and report_read_fault. The read-fault report handles an I/O fault by building "could not be read: " plus std::generic_category().message(io_error) inline. For other faults it names the field and quotes the offending token, then picks out-of-range, zero-repeat or not-a-number wording. The other errors and notes, such as a bad month, files that cannot be opened or written, run-over and empty-value notes, are probably worded where they happen as well. That needs a look while I move them. The gregorian work adds a second way through the run, with a Pair class that opens listing and trace and a compute_times that takes a GregorianYear. Those paths need the same reports, and copying strings between them is how wording goes wrong.

So I am putting every report into diagnostics, under a say namespace of free functions that take a Console. The header declares them and forward-declares textio::Reader and Console, so it does not pull in the reader or console headers. I prefer free functions to methods on Console. Console should stay a generic sink for errors and notes, and it should know nothing about months, years or readers. The functions emit directly instead of returning strings because each one has to choose between error and note, pick a note kind such as kNoteRunOver, kNoteYear, kNoteCarriedEmpty, kNoteCutLastRecord or kNoteEmpty, and attach a line or not. Keeping that choice next to the wording is the point. field_name, quoted_token and a new plural helper go into an anonymous namespace, and <system_error> moves with them.

The moved read fault must keep its exact texts. Its I/O branch now calls unreadable, which produces the same "could not be read: …" string. For the other faults, fault_item below 5 gives "the month" through "the minute", and item 5 and up gives "value 1", "value 2" and so on. The token keeps printable ASCII except the double quote and backslash, escapes every other byte through append_escaped, and gets "..." appended when fault_text_length exceeds the kept text.

Several of the new texts carry real conditions. out_of_order takes feb29: zero adds nothing, a negative value explains that the classic calendar has 29 February only in 1992 and 1996, and a positive value names the gregorian year that has no such day. classic_year checks whether the field lies in 0 to 99 and shows it as a "19" year, zero-padded below 10, or else as "19**" with asterisks. It suggests listing the record as the full year with --calendar gregorian only when records::gregorian_year gives a nonzero year. gregorian_year spells out the accepted forms: 1900 to 2099 in four digits, 89 to 99 for 1989 to 1999, and 00 to 88 for 2000 to 2088. run_over reports its total as 5 + nval. plural handles exactly 1 as the singular.

Elsewhere, every call site in the run code has to switch to say:: calls. That includes opening the folder, listing and trace in Pair, and the write and put-in-place failures through not_written with its in_place flag. I should also check that no inline text remains, and that the data-file open failure uses "data file" as the what argument so it matches the header comment.

Tests should pin down the exact strings. Read faults need checking for each field name and for the first value index, for escaping of a quote, a backslash and a high byte, and for truncation. The I/O branch should be checked against the old text. out_of_order needs all three feb29 cases. classic_year needs the one-digit, two-digit and out-of-range years, both with and without the gregorian suggestion. run_over and carried_empty need singular and plural counts. Each note should also land under its own note kind, so that note_names reports the right names.